Each benchmark program repeats the same setup code. It registers its runs with fixed repeats in real milliseconds, starts and shuts down the benchmark library, and builds by hand the name each run reports under, so the ratio lookup can find it. The pack/unpack benchmark also keeps its own code for generating the test tree. When these copies drift, a ratio quietly stops printing because a name no longer matches. I want this shared setup written once and used by every benchmark, with the printed package/tar and rewrite/cp ratios unchanged.

Today the pack/unpack benchmark loops over its name/body pairs and registers each one with a millisecond unit, real time and a fixed count of kRepeats iterations. It then calls Initialize, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. In PrintRatio it rebuilds the "/iterations:N/real_time" suffix by hand to look the times up. The icon-and-version benchmark has the same loop, the same run sequence and the same hand-built suffix. The suffix is the fragile part. It has to match whatever the registration settings make Google Benchmark report. If the two ever disagree, Ratio presumably fails to find the times and returns something that is not positive, so the `ratio > 0` guard suppresses the line without any error.

So I want the registration and the reported name to sit next to each other, in the header that already defines RatioReporter. The registration helper is a template over the array size and takes the same const array of pairs that both mains already declare. That way the call sites keep their tables unchanged. A second helper wraps Initialize, running into the reporter, and Shutdown. It takes argc by reference because Initialize rewrites it. A third helper builds the reported name from the base name and the repeat count. Because it sits beside the registration code, anyone changing UseRealTime or Iterations sees that the name has to follow. These helpers are inline or templates, so defining them in a header is fine. The header needs <utility> for std::pair.

The tree constants and MakeTree move into a shared tree header. My guess is that other benchmarks want the same 2,000-file tree, and the workspace code probably still calls the same function, which now comes from that header. I need to confirm that its name and signature match what this file still calls. The player CPU program gets the same treatment through its own shared header, and I still need to check that its remaining code matches what that header provides.

To test this, I run both benchmark programs. Each registered run should appear with the same names as before, and the Pack, Unpack and icon-rewrite ratio lines should still print. That shows the name built by the helper matches what the reporter records.